Drive profiles can't describe a drive whose tray is jammed open. It would help to emulate one: the tray stands open from power-on, never closes, and a load request fails with 04/53/00. Host software's handling of that hardware fault could then be tested.

Today DriveCore's constructor never sets the tray open at all. It starts the spindle Spinning whenever a disc is present, and CloseTray always closes an open tray and begins spin-up. A jammed tray needs a model property, and the core has to honour it in two places. At construction, trayOpen is set from the model and the spindle spins only if there is a disc and the tray is closed. CloseTray returns 0 without changing state when the mechanism is stuck. I guard inside CloseTray rather than relying only on the command layer, so any other caller of CloseTray also leaves the tray open. StartStopUnit still needs its own check so a load reports 04/53/00 instead of silently succeeding.

A disc in a stuck-open profile stays present but Stopped. The profile reader has to accept "working" and "stuck-open" and reject anything else. Tests should pin down four things. A stuck-open drive starts with the tray open and the spindle stopped. CloseTray returns 0 and leaves the tray open. START STOP UNIT with LoEj answers LOAD/EJECT FAILED. A working drive behaves as before.